When a history pass finishes, the "history finished" event fires before the device sends the refusal notices it still owes. Anything waiting on that event sees the pass as over while that work is still running. The event should come only once that round is done.

Today `FinishHistoryPass` records the first-download flag and raises `_EVENT_COME_FINISHIMHISTORY`. Only then does it run `TMessageService(m_service).TellDueRefusals()`, and last it calls `PrefetchServerAddresses`. The downloads in the pass can bring another device's notice, or leave refusals still owed. The round that settles them belongs to the pass, yet it runs after the pass has been announced as ended. A listener that reacts to the end of history is probably racing the `PostJson` calls inside `TellRefusal`. So is a test that waits for the event and then checks the due set.

I could add a separate "refusals told" event, but that is a new signal for everyone to learn. Moving the round ahead of the event is simpler. `TellDueRefusals` returns early when the engine is stopping, the login is over, or the server gives no answer. Even then control comes back and the event is still raised. The cost is that the event now waits on up to one network exchange per owed notice. `PrefetchServerAddresses` still runs after the event. A test should pin down two things once the finish event arrives. First, a refusal left due by the pass's downloads has been posted and is no longer in `Due()`. Second, when the server gives no answer, the event still fires and the refusal stays due.